The stat index and game heading tests are long runs of one-field checks. When a build or heading goes wrong, each failure names a single field, so you have to read several separate messages to see the whole result. The repeated index builds for later players and the home/away heading checks are also hard to compare side by side. I want each scenario checked as one compact expectation, so a failure shows every related value, expected and actual, together. The checks should stay at least as strict as now. The away heading should be checked against its literal expected date text.

Right now `IndexesActiveResultsAndFindsTheInsertPosition` builds an index for player 3 and checks `firstRecord`, four `recordOf` entries, `playersRecorded` and `insertPosition`, each in its own `EXPECT_EQ`. It then builds two more indexes, `last` for player 5 and `none` for player 6, and checks their fields one at a time, in a different order from the first. `ScansPastTheFirstBlockOfALargeFile` does the same with `firstRecord`, `insertPosition` and `playersRecorded`. The heading test checks six `GameHeading` strings for the home case, then checks five of them again for the away case. Nothing is wrong with what the tests cover. The issue is that a failure shows one field at a time, and the same three index fields are spelled out again in every scenario.

The three numbers that describe where a player sits in the index are first record, insert position and players recorded. They always go together, so I'll add a small local helper in the anonymous namespace that returns them as a `std::tuple<int, int, int>`. Each scenario then becomes one `EXPECT_EQ` against something like `std::tuple(5, 8, 2)`. The player-5 and player-6 builds no longer need named locals. The player-6 check for `(0, 10, 0)` still covers `playersRecorded` for that build, which the old code already checked. The player-5 build now asserts `playersRecorded` equals 1, which was previously unchecked. I'll confirm that value really holds for that fixture before relying on it. The four `recordOf` lookups go into one tuple compared with `(5, 7, 0, 0)`. `recordCount` and the large file's `recordOf[40]` stay as their own checks, and so does the check that the results file is unchanged.

Grouping fields into a tuple or list seems better than a fixture struct with its own `operator==`. gtest already prints tuples element by element, and this keeps the change local to the test file. I need `<tuple>` included. The comparison needs matching element types. `std::tuple(5, 8, 2)` deduces ints and the helper returns ints, so those match. For `recordOf`, tuple equality compares element by element, so whatever integer type it holds will still compare.

For the heading, a lambda that captures `game` by reference builds the heading for "Hawks" and returns its six strings as a `QStringList`. I call it once before and once after changing `homeGame` to '2' and `gameDate` to "011505". Because the capture is by reference, the second call sees the mutation. Compared with the old away checks, the second call also checks `gameNumberText` again. I'll compare against the `texts` helper that other tests already use, once I confirm it takes a brace list of C strings and builds a `QStringList`. I should also make sure QStringList has a readable printer in the testing helpers, or failures will show raw bytes.

The away date used to be compared against `dateInWords("011505")`. That only proves the heading calls the same function, not that the text is right. I'll pin the literal "Jan  15,  2005" instead, with the double spaces. The date test in another file pins exactly that text for "011505", so the two stay consistent.

The tests should keep pinning the same facts: player 3's index is `(5, 8, 2)` with records 5 and 7 at game slots 7 and 12 and zeros at 8 and 9. Player 5 gives `(9, 10, 1)`, player 6 gives `(0, 10, 0)`, and the large file gives `(5001, 5003, 2)`. The headings should swap names and scores between the home and away sides. The other test files get the same grouping treatment, so the style stays uniform across the suite.